Several source and test files have drifted from the project's formatting style. In the program-end test, for example, the include lines are out of alphabetical order and the table of parameter cases is wrapped by hand. Other files have over-long lines, hand-packed initializer lists, or short bodies squeezed onto one line. Because of this, running the formatter produces unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The program-end test includes devserver_fixture.h before child_program.h, which breaks the alphabetical order the formatter applies within an include block. Its parameter table for INSTANTIATE_TEST_SUITE_P is hand-packed, with several EndCase fields per line. Its sanitizer-report loop splits a short for statement across two lines where the formatter would keep it on one. The other files have the same kinds of drift: a second test with the same include order, over-long EXPECT lines, a constructor initializer list written one member per line, a one-line bind() body, a struct declared on a single line, and comment columns aligned by hand.

The cause is simply that these lines were written or edited without running the formatter afterwards. The right fix is to run the project's configured formatter over these files and accept its output. Hand-tuning a layout I happen to prefer would just drift again. For the EndCase table, the formatter wants one field per line in any case that does not fit on one line. That makes the table taller. I accept this rather than fighting it with format-off markers, because the goal is that the formatter and the source agree. The PlayerWithoutServer case still fits, so it stays on one line.

There are two places where reformatting could in principle change meaning, and I check both. The first is the Gbk test. It splits "a\xFF" "b\xD6\xD0" into adjacent literals on purpose, so that the hex escape does not swallow the following b. The formatter moves these literals onto separate lines but keeps them as separate tokens, so the concatenation and the bytes stay the same. The second is include order. Moving devserver_fixture.h after child_program.h only matters if one header silently relies on the other being included first. That probably is not the case, but the build will tell me, and if it fails the header should include what it needs.

Nothing else has to change in logic. The PlayerUpdate constructor keeps the same members in the same order. The installUpdatePackage condition keeps the same && and == structure, only re-wrapped. checkForUpdate still fetches the same two settings keys. The refused URL array in the UrlStream test keeps the same seven entries in the same order. The ColourComponents cases are unchanged apart from the spacing that aligns the columns. I will diff each file with whitespace ignored to confirm that only layout moved.

Beyond the files I touch, other files may carry the same drift. A run of the formatter over the whole tree is worth doing, so this does not have to be repeated piecemeal. Whether a format check already guards the tree still needs a look. If not, adding one would keep this from recurring, but that is a separate decision.

As for tests, there is nothing new to pin down, because no behaviour changes. The existing suites should pass exactly as before. Two of them matter most. The ProgramEnd cases still need to end with status zero, show their message boxes in order, and produce no sanitizer or runtime error text. The Gbk lossy-decoding expectations still need to hold byte for byte. The real check is that running the formatter again over these files leaves them untouched.